On trade forms such as the delivery note, long customer address lines overflow their boxes in the heading. The longest values each column holds should fit on every slip and job sheet, so printed documents stay legible without clipping.

In heading(), each party and terms field prints its caption bold at 14 points and its value at a fixed Font(14), in boxes 100 wide for party values and 33 wide for terms values. The address lines, customer.line1 and customer.line2 (the second with the mobile number appended), are the longest of these values and cannot fit at that size. The fixed size is the cause, so the width is not something I want to touch, because the layout is shared across fields.

I'll give TradeField a per-value point size that defaults to 14. Fields that don't set it print as they do now. DeliveryNote passes 12 for its two address lines. Captions keep their bold 14. The slip's item line needs a similar shrink and some repositioning. A test should fill the columns with their longest values and assert that print::OverflowingTexts comes back empty for every slip layout under both F_PER1 settings, and for both job sheet layouts.